Texture downloads are only noticed by a poll that the texture-to-local-image converter runs every 10 ms on the main thread. A finished read therefore waits until the next tick before its result is handed out. The download thread should tell whoever queued a read as soon as that read is done, whether it succeeded or failed, so that results can be delivered straight away instead of on a timer.

Right now `GLDownloadThread::download` takes only the unit. `finish(GLDownloadUnit&, bool)` sets `failed`, stores `done` with release ordering and ticks `finished_` under `mutex_`. Nothing else happens, so a consumer has to keep checking `done`. I'll give `download` an optional `std::function<void()>` and keep it in the `Request`. The callback runs on the download thread after the unit is marked done, so it should do nothing but post to the main thread. I'm not adding a fixed post-to-main inside the thread itself, so that callers choose what to post and callers that don't care stay as they are. That means `finish` has to take the whole `Request` instead of the unit.

Edge cases: the callback must also fire on the failure paths, which are no context for the share group and a `GLScope` that isn't ready. It must run after `mutex_` is released, so that a callback that takes other locks or posts can't deadlock against the thread. The converter then drops its 10 ms timer and posts a delivery from this callback. It probably needs a shared state object, because a post may still be on its way when the converter is destroyed. A test should check that a result arrives through posts alone, with no timer step, and that it also arrives on failure.